When an aggregate such as sum or max runs over an empty table, reading the result as text gives different answers depending on the database engine and the column type. It should read as an empty string, and as zero when read as an integer. Reports and screens should not differ between backends.

The existing test sumOverNoRowsIsNull only checks that the raw QVariant from TestDb::scalar is null for a sum over no matching rows. It does not cover what callers actually use, the Query wrapper's text() and integer() accessors. Those probably convert a null variant in an engine-dependent way. One engine may hand back a typed null that stringifies to "0" or to something odd, and another may hand back an untyped null. A numeric column and a text column such as dotail, used with max, may also behave differently. I plan to fix this in Query's accessors, so a null value maps to an empty QString and to 0. Patching individual callers would spread the fix around.

The test should loop over three cases, sum of an integer column, sum of a money column, and max of a text column, all on empty tables. For each case it should assert that first() succeeds, that text("n") is an empty QString, and that integer("n") is 0. I still need to confirm that tbl_mycount and tbl_detail are empty at this point in the fixture.